The "Units : N" figure in the discovery log overcounts. It counts every entry of every uses clause, so a unit named in more than one branch of the conditional directives, in both the interface and implementation sections, in another letter case, or once by name and once with an "in" path counts more than once. Both the project line and each unit's line should report how many distinct units the file names, matching the units actually listed.

Today FindUnitsFromSources reports entries.size() for the project's uses clauses. For a unit file it reports the interface entry count, then adds the implementation count. GetEveryUsesClauseSources lists every entry of every clause, whatever the conditional directives around it. That is correct for discovery, since addUnit has to see every branch. But the count repeats any name that appears twice. An entry with a quoted path also differs from a bare name as a string, so counting distinct entries would not be enough either.

I will have the scanner optionally hand back the unit name of each entry alongside the entry, in the same order. That is the text before "in" for a quoted path, and otherwise the entry itself, put through the same clean-up (comments out, blanks squeezed, commas and semicolons dropped). The caller then counts distinct names after LowerCase, since Pascal compares names without regard to case. I keep the entry lists as they are, so discovery itself does not change. For a unit, I pass the same names vector to both the interface and the implementation calls. The implementation figure then covers both sections, and a unit named in each counts once. The Names parameter defaults to nullptr, so other callers of GetEveryUsesClauseSources are unaffected.

The existing multi-branch test has WinA named in both sections, so its expected count drops from 5 to 4. A new test should mix the cases: a repeat across an IFDEF/ELSE pair with different case ("UnitA" and "unita"), a repeat across sections using an "in" path, and a project naming "UnitA", "UNITA", "UnitB in 'UnitB.pas'" and "UnitB". The test pins both log lines at 3 and the discovered units at four files.